Several recording test files each carry their own copy of the helpers that build cue points and track entries, and the copies have already drifted in signature and defaults. I want one shared definition that every test uses, so fixtures stay consistent and a change to those structures is made in one place.

Right now the legacy drive tests define `Point` and `Track` locally under the disc-at-once section. The subcode tests hold an identical pair, and the address list, vendor and TAO tests have their own variants. These differ. Some build `CuePoint` by aggregate with a leading zero, others set the fields one by one. The address list `Track` defaults `mode` to 0. The vendor `Track` takes `blockLength` as a third argument, while the others hard-wire 2352. I'll move both helpers into a shared `cue_fixture.h` under the `testing` namespace. Each file then includes it and pulls the helpers in with `using testing::Point` and `using testing::Track`, next to the using-declarations it already has.

The shared `Track` has to accept every existing call form: one argument, two, and three with an explicit block length. Defaulting `mode` to 0 and `blockLength` to 2352 probably covers all of them without touching any call site. The TAO file keeps its own `Audio` helper. Nothing should change in behaviour, so the existing tests passing as they are is the check that matters.